When publishing is cancelled or stops partway, the files the run has already written stay in the publish folder. These include copied background and heading images, button GIFs, index pictures and pages. The folder is left as a mix of old and new output, and the next upload or publish has to deal with it. A run that ends early should not leave the output it gave up behind. Every file the index passes write should count as part of the run's output, so that this rule covers them too. The only exception is the case where the publish folder is also the folder the files come from.

Today IndexPass1 and IndexPass2 call CopyBeside with a full destination path built by JoinPath(dir_, ...). This covers the page background, table header and table background images, the six button GIFs and the per-row pictures in the index. CopyBeside goes straight to the disk, either through CopyPublishFile or through CopyFileBytes. Nothing records what it wrote, so when the run is cancelled nobody knows which files are new. The Publisher is moving to a single output object, out_, created in Run for dir_. Pages, copies and search-engine files all pass through it, and it can remove what the run leaves unfinished. For that, CopyBeside changes to take a bare file name rather than a destination path, and it writes through out_.

In this file, that means each call passes just the name: "qlxpgbk." plus the extension, "qlxhdr." plus the extension, "qlxtabbk." plus the extension, the button name itself, and the picture name in IndexPass2. I could keep the JoinPath calls and strip the folder back off inside CopyBeside. That would be fragile, and it would leave two ways of naming the same target, so passing names is cleaner. The return handling stays as it is. A failed background, header or button copy still goes to fail(). In IndexPass2 a picture that fails to copy is still only reported, and the page carries on. The SameFile guard disappears from CopyBeside, but its comment stays. The output object probably now has to cover the case where the publish folder is the start folder, and that needs a look. Otherwise a copy onto itself, or a cancellation cleanup, could touch a source file.

Tests should check several things. A complete run still puts each of these files in dir_ under its expected name. A cancelled run leaves no newly written image or button file behind. When the publish folder is the one the images come from, a run neither damages nor deletes the source image. A missing source still shows the "Unable to locate file" message.